The constants in the update code use a k-prefixed CamelCase style, while the rest of the code uses snake_case. Test includes also resolve only through a bare "support/" path. Naming and include paths should follow one convention so the code reads consistently and builds without relying on extra include directories.

In the GB2312-to-UTF-8 converter, a file-local constant named kReplacement holds the UTF-8 bytes of U+FFFD. It is used in two places. The first is the fallback path, which keeps ASCII bytes as they are and replaces any byte at or above 0x80. The second is the iconv loop, which grows the output when fewer bytes remain than the replacement needs, writes the replacement, and advances used by its size. Only the name is out of step with the snake_case used elsewhere. The session code is getting the same rename, for example io_timeout_seconds and chunk_bytes.

So I rename the constant to replacement and touch nothing else. Its value, its size checks and the EILSEQ/EINVAL handling all stay the same. A local variable could already be named replacement, so I should probably check the function for a clash or shadowing. Since behavior does not change, the existing conversion tests, which check how invalid and truncated input is replaced, are enough to cover this.